Slug details are measured in Helvetica in several places: when choosing the longest details for fitting the marks, and again whenever a slug line's length is taken. Each time, a failure to measure is silently treated as zero width, through value_or(0). If the details ever held a character whose width the font metrics lack, the marks would be fitted and placed as if the text had no width, and nobody would be told. Measure the details once, where they are made. Report a failure to measure as an error of planning, labelled "slug", so that placing and drawing the slug cannot fail later.

Today DetailsOf builds each sheet page's details as a plain string, and PlanPrepress stores those strings in plan.slug_details. LongestDetails finds the longest one by calling vexlor::TextWidth at size 1 on every candidate, and any error becomes 0. SlugLine::Length then measures the details again at kSlugFontSize, and there too an error becomes 0. So the same text is measured more than once, and any failure vanishes into a zero that would skew FitMarks and the placement of the slug.

I mean to carry the measured width along with the text. A small value, SlugDetailsText, holds the text and its width in points, and MeasureSlugDetails(text) returns it or TextWidth's error. I add a helper, MeasuredDetailsOf, that wraps DetailsOf and measures the result. In PlanPrepress, each page's details go through it, and the first failure returns early, wrapped with base::Error::WrapLabel("slug", …). LongestDetails now returns a Result. It compares the stored widths in place of measuring twice per comparison, and it starts from an empty, zero-width value, so for zero pages it still gives empty details. Its error also gets the "slug" label, and PlanPrepress returns it before FitMarks is called; only the measured value is passed on to FitMarks.

I could leave the strings alone and only turn value_or(0) into an error at each place it is measured. That would spread fallible calls into PlaceMarks and drawing, which have no good way to fail. Measuring at creation makes Length() a plain sum and lets PlaceMarks take a const SlugDetailsText&. One detail: LongestDetails used to compare widths at size 1, and now it compares at kSlugFontSize. Width scales with size, so the order should be the same. When two widths are equal, the strict greater-than still keeps the first one, as before.

Beyond this file, FitMarks and PlaceMarks take the new type, and the tests must build kDetails with MeasureSlugDetails(...).value() and pass {} where they passed "". Tests should check that a measured SlugLine's Length equals the name's width plus the details' width. They should also check that details holding a character outside printable ASCII give an error and not a zero width. Whether the slug planning path can actually produce such characters, given what goes into DetailsOf, still needs a look.